Signature verification only works with the compiled-in DSA domain. The moduli p and q, their Montgomery factors and the q-side correction constants are fixed deep inside the verifier and the limb routines. Because of that, no test can run the real verification path with a different domain or key. Tests can only swap out the base table.

I want the same verification path to accept any DSA domain supplied by the caller. The existing entry points should keep their behaviour and result codes for the built-in key. That way, tests can check other keys and other arithmetic paths against exactly the code that ships.

Right now VerifyDigestSignatureWithBase does all the work in one body against the globals kPrimeP, kPrimeQ, kFactorP, kFactorQ, kQRSquared and kQCorrection. It range-checks r and then s, builds the key table, inverts s through mod_inverse_q, derives u1 and u2, runs mont_multi_exp_with_base, and reduces the result towards q to compare with r. The lower layers are wired the same way. mont_multi_exp_with_base multiplies with kPrimeP and kFactorP internally. mod_inverse_q, ModInverseQReference and ModInverseQWords are thin wrappers that pin kPrimeQ. mont_multi_exp itself pins kBaseTable. The general routines underneath already take q, but nothing above them passes a domain through.

My plan is to make the domain explicit. A DsaDomain carries p, q, both factors, q_r_squared and q_correction. The verifier reads every constant from it, and the limb layer takes p and factor_p as parameters. I considered adding domain parameters beside the existing _with_base variant and keeping the pinned wrappers, but that leaves two multi-exponentiation entry points to keep in sync. Instead I collapse them into a single mont_multi_exp that takes the base table, p and factor_p. I also drop mod_inverse_q and the Q-specific reference and word variants. Once that is done, the limb sources no longer need builtin_key.h.

I split the verifier into PrepareScalars (range checks, inverse, u1/u2 into a VerifyScalars) and CompareWithR (the reduction to q and the comparison), declared in a steps header. Other paths can then reuse both ends around their own exponentiation. kQLimbs and kPLimbs probably move to that header. VerifyDigestSignatureInDomain composes the pieces. The old entry points pass a CompiledDomain() that is copied from the globals, so their results stay identical.

There are some edge cases to handle:
- The order of checks has to survive: r is tested in full before s is read, and out-of-range is reported before zero. RangeCode now takes q.
- ModulusFitsReduction is now applied to the domain's p. A caller-supplied p whose top limb is 0xFFFF gets kVerifyMismatch rather than a wrong check. I'll note in the comment that the loader refuses such keys too, though the loader's check still needs a look.
- mod_inverse requires q to be exactly 160 bits with the top bit set, and the factors must be -m^-1 mod 2^16. Nothing in the verifier checks these, so whatever builds a DsaDomain must guarantee them.
mont_multi_exp's contract does not yet say that acc may alias neither table, and the new header comment should state that.

Callers need updating. The MultiExp test fixture now always calls mont_multi_exp with its base table plus kPrimeP and kFactorP. The inverse-variant test calls ModInverseReference and ModInverseWords with kPrimeQ directly. The verify header gains the in-domain declaration, which probably means including public_key.h for DsaDomain.

Tests should pin down four things:
- The compiled domain run through the in-domain entry gives the same codes as VerifyDigestSignature on the existing vectors, including out-of-range and zero r and s.
- A second, generated domain and key verifies its own signatures and reports mismatch for altered ones.
- A p with top limb 0xFFFF is refused.
- The multi-exponentiation canary still holds with the explicit modulus parameters.